When a user runs the "new" command with a path ending in .lge that is a folder, a pipe or a device, the tool says "no such league file". That is misleading, because something does exist there. The message should say what the path actually is, so the user can fix the right thing.

In runNew, after the .lge name check, a single test on given.isFile() sends every non-regular path to the same "no such league file" error. A missing file, a folder named foo.lge and a FIFO or device all end up there. The cause is that isFile() is false both for missing paths and for existing non-regular ones. I split the test: first !exists() keeps the old "no such league file" text, then !isFile() reports "%1 is %2, not a league file". I fill %2 with "a folder" when isDir() is true, and otherwise with a phrase naming pipes and devices.

I prefer this to relying on the reader failing later. Opening or reading a FIFO could block, and an open error would not tell the user what is at that path. A symlink to a regular file still passes, because QFileInfo follows links. A dangling link probably counts as missing. The settings-file warning and the salary-file opening get the same split. Tests should check all three messages: a missing .lge file, a folder named x.lge, and, on Unix, a FIFO named x.lge.